Function definitions in the connector and port sources put the opening brace on its own line, while every block inside them (try, if, switch, namespace) opens on the same line. The result is a mix of two brace styles, with some switch statements packing several case labels onto one line. Re-running the project's formatter on these files therefore produces noise, and real changes get buried in whitespace churn. I want these sources in one consistent layout, with function braces attached to the signature, so later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, CConnector is a thin wrapper that holds a `port_` behind a `std::recursive_mutex` and forwards calls to it. Each method takes a `lock_guard` and then either delegates to the port or returns a fallback. Open, ClosePort, ReadFrom and WriteTo return -1 when there is no port. WaitForData returns true and LineTimeMs returns 0. The logic is fine. The problem is layout: every definition, from the destructor through HasPort, has its opening brace on a line by itself, while the `try {` and `catch` blocks inside attach theirs. The sibling files have the same split. The serial port's SpeedConstant and EffectiveBaud also put several `case` labels, or a label and its return, on shared lines, and CNetPort::DiscardInput spends three lines on an empty body.

The inconsistency comes from two styles in use at once: Allman for function bodies and attached braces for everything else. The inner blocks already follow the attached style, and they far outnumber the function headers. So the cheapest way to reach one style is to move the function braces up onto the signature line. Converting everything to Allman would touch many more lines, including every try, if and switch, for no added benefit. I also want the result to match what the formatter would produce on its own, probably attached braces, one case label per line and empty bodies collapsed to `{}`, so that running it again later changes nothing.

This has to stay a purely mechanical change. In CConnector I only move braces. The lock guards, the try/catch bodies, the null checks on `port_` and the fallback return values stay as they are. `CConnector::CConnector() = default;` has no body and stays untouched. The long signatures of ReadFrom and WriteTo keep their parameters on one line after the brace moves up. In the net port file, Configure's parameter list gets rewrapped so it stays within the line length. That is the one spot where wrapping changes, and I need to check that no parameter is lost or reordered. In the serial switches, splitting `case 600: case 1200: ...` into one label per line has to keep the fall-through into the single `return baud;` and keep `default: return 9600;`. SpeedConstant's comment on the default arm has to stay with that arm.

The same treatment should reach every source in the port layer, including the TCP port, the net port base, the serial port and the settings splitter. Otherwise the mixed styles just move to different files. I still need to check whether other sources outside these files carry the old brace style. If they do, they belong in the same pass.

For testing, the main point is that nothing observable changes. The project should build cleanly, and whatever tests exist for the connector and ports should pass unchanged. A useful check is that the object code for these files does not change apart from line-number debug information. The other check is that running the formatter again over the touched files produces no further edits. That confirms the layout is now stable and later changes will not be mixed with reformatting.